The goods list gives no way to see when a particular item is booked. A user who wants to know on which days an item is taken, and by which orders, has to open each order's history one by one and add up the periods in their head. I'd like a way to open the selected item's occupancy calendar directly from the goods list, next to the order history. Order lines and the goods card should offer the same calendar, so availability can be checked wherever the item is being looked at.

The goods list dialog, TTov, has a row of buttons under the grid: add, edit, delete, export report, and order history. "История заказов" (order history) calls showHistory. That slot returns early when DM->Tovar is empty. Otherwise it passes the current row's KOD to THistZakTov::Execute. Nothing on this dialog answers "when is this item busy". A booking calendar dialog, TBookingCalendar, is being added in the orders module. Its Execute takes a parent and an item code, the same as the history dialog. Here I only need to expose it from the list.

The simplest fit is to copy the history button's pattern exactly. I add a "Календарь занятости" (occupancy calendar) button, put it in the same bar after the history button, and connect it to a new showCalendar slot. That slot keeps the empty-dataset guard and calls TBookingCalendar::Execute with the current KOD. I could have added a context-menu entry or reused the grid's double click, but openRow already means "edit". A visible button matches how history is reached and keeps the two look-ups side by side. The header needs the new member and slot declared, and the source file needs the bookingcalendar include.

Tab order is built from an explicit list, so the new button has to go into it between historyButton and chooseButton. Otherwise keyboard navigation would skip it or jump oddly. The empty-list case must not open a calendar with a bogus code, and the guard handles that. For a test, I'd select a known item, install a ModalRunner handler, and click the button. The check is that a TBookingCalendar opens whose item kod matches the selected row. Clicking with no rows loaded should open nothing.